Listing optical drives can come back empty or misbehave. burn_drive_scan is treated as returning a finished result, but it actually runs the scan in the background, so the device list can be wrong. Device enumeration should reliably wait for the scan to finish and report every drive.

Right now the enumeration bails out whenever burn::burn_drive_scan returns a value that is not positive, so a 0 is treated the same as failure. From the library's behaviour, the scan runs on a thread of its own and answers 0 while it is still working. Later it writes into the infos pointer and count, which are locals here. So at the moment we return an empty list too early. Worse, the library may write into stack variables that no longer exist once the function has returned. The fix is to keep calling burn_drive_scan until it stops returning 0, sleeping briefly between calls. After that, only a negative result counts as failure, and anything positive goes on to the existing loop over count.

I considered just treating 0 as "no drives" and returning. That still leaves the thread running with dangling pointers, so it doesn't work. Polling with a 10 ms sleep is simple and matches how the library expects to be asked again. The loop has no timeout. If the library never finishes, this call hangs, which is probably acceptable next to corrupted memory. I need to make sure <thread> and <chrono> are included. Whether the drive infos are released afterwards still needs a look. A test should confirm that enumeration returns the drives once the scan finishes, and that an early 0 no longer produces an empty list.